When saved files are read back, an outside static NAT entry's outside global and outside local addresses come back swapped. Every build wrote the outside global address first, but the saved-table layout labels that position outside_local. The addresses should come back under their correct names.

In SavedTables, the nat_inout entry lists its columns as inside_local, inside_global, outside_local, outside_global, then the ports and ref. For an outside static, though, the third line has always held the entry's first address, which is the outside global one. The earliest builds stored the addresses in the order typed, so each landed under the other's column name. The fix is to relabel the third position outside_global and the fourth outside_local, and to add a comment saying why. I am not reordering how anything is written, because existing files already use this order and must keep loading. The frozen schema table kFrozen in the other file declares nat_inout with the same wrong order, so it needs the same swap and comment. That keeps the two descriptions in agreement.

Anything that probably reads these two columns by name still needs a look, to make sure none of it compensated for the old labels by swapping them itself. Otherwise the values would be flipped a second time. A test should load a saved outside static entry and check that its first address comes back as outside_global and its second as outside_local. It should also check that the inside columns, the ports and ref keep their positions.